The About page in the settings window still lays itself out on its own. Its content sits straight in the view with no page-level scrolling. When the window is short or the desktop font is large, the header, the language list, the customize hints and the footer get squeezed or cut off. The other settings pages no longer behave this way.

The About page should scroll as a whole, like its sibling pages, and give the page and its language list sensible accessible names. It should keep its current padding and look. Its language list should not force the page taller than the window.

Right now `AboutView` puts a `QVBoxLayout` directly on itself with margins of 24 horizontally and 34 vertically, then stacks the header, the language group, the customize group and the footer. Nothing scrolls at the page level. The only scroll area is the one inside the language group, a plain `QScrollArea` made see-through with `makeTransparentScrollArea`. Both groups come from `makeSettingsGroup`, which returns a widget plus a `rows` layout that callers fill directly.

The shared page helpers are changing under this file. `makeSettingsGroup` and `makeTransparentScrollArea` are going away. In their place come a `SettingsGroup` class with `addWideRow` and `widget()`, a `makeListArea` helper, and `setUpSettingsPage`, which wraps a content widget in a frameless, resizable scroll area named `pageScrollArea` with an accessible name. The clock and IME pages are moving onto that scaffolding. So this file stops compiling as it is, and it is also the one page left without scrolling.

I'll build the About content into a separate `content` widget and hand it to `setUpSettingsPage` with `localized("Settings", "tab.about")` as the accessible name. One catch: `setUpSettingsPage` overwrites the content layout's margins with its own page padding. If I set the 24/34 margins first, they get clobbered. So I set them after the call, which keeps About's spacing as it is today. I considered accepting the shared padding instead, but About's extra vertical breathing room around the centred header is deliberate, and changing it is outside this task.

For the language list I'll use `makeListArea(list, 100)` instead of hand-building the scroll area. That helper reports a preferred height of 100 and an expanding vertical policy. Inside a page that lays out at preferred heights, the list then soaks up spare room without demanding every row and pushing the footer off-screen. I keep the object name `aboutLanguageList` and the 100 minimum height, and give the list the "supported_languages" text as its accessible name. The language group still gets stretch 1 in the stack. I set the group widget to Preferred/Preferred explicitly, because I'm not sure what size policy `SettingsGroup` gives its widget by default, and I don't want it fighting that stretch.

The customize group now needs widgets, not layouts, because `addWideRow` takes a widget. So each hint line becomes a small `QWidget` holding a zero-margin `QHBoxLayout` with spacing 6: the 14px theme icon plus a word-wrapped secondary callout label named `aboutCustomizeLine`. The old 6px spacing between rows was an argument to `makeSettingsGroup`. Whatever spacing `SettingsGroup` uses now still needs a look, to confirm the three lines don't end up cramped or loose. The header and footer builders don't depend on the removed helpers as far as this file goes, so I leave them alone.

A test should pin down several things:
- The About view contains a `pageScrollArea` whose accessible name is the about tab's localized title.
- The content layout keeps margins of 24, 34, 24, 34, rather than the shared page padding.
- `aboutLanguageList` exists, carries the "supported_languages" accessible name and reports a size-hint height of 100.
- `aboutLanguageGroup` and `aboutCustomizeGroup` are still findable by object name.
- Exactly three `aboutCustomizeLine` labels appear.

A check that the footer stays reachable by scrolling when the view is shrunk well below its natural height would cover the original complaint.